A Cal3D skeleton made of one long chain of bones passes every current check on its hierarchy, yet Cal3D computes bone states recursively down the child lists, so a deep enough chain exhausts the thread's stack when the file is loaded. Skeletons whose bone hierarchy is deeper than the supported limit should be refused before Cal3D sees them. The refusal should say how many levels the file has and what the limit is. The measured depth should also be reported for skeletons that pass. The result must not depend on which root the chain hangs from or on the order the bones are listed.

Today `CheckHierarchy` does two things. It checks that every child list names bones that really hang there, each only once. It then walks parent links from every bone with a three-state marker (unseen, on the current chain, reaches a root) and refuses a cycle. A hierarchy that passes is finite and free of duplicates, but its depth is never measured. A single chain thousands of bones long is accepted. Cal3D's recursive bone-state update then goes that many frames deep on whatever thread loads it.

I want the depth from the same pass, without a second traversal. The parent walk already stops at either a root or a bone finished earlier. I'll turn the marker into a per-bone `level`: 0 for unseen, -1 for on the current chain, otherwise the bone's level, with a root at level 1. After a walk stops, the starting level is 0 if it reached a root, or the stored level of the finished bone it met. I then go back over the chain from its top end, numbering each bone one deeper. That keeps the pass linear and iterative, which matters because recursing down the child lists to measure depth would hit the very stack problem I am guarding against. Because levels are memoised, listing the leaf first or hanging the chain from a second root gives the same numbers. The cycle test becomes a check for -1, and the running maximum goes into an out parameter, `deepest`. If it exceeds `kMaxBoneDepth`, the function returns a new fixed message, "bone hierarchy too deep". The limit is inclusive, so a chain exactly `kMaxBoneDepth` long passes.

The caller has to change because `Refuse` carries only a reason and I also want the depth. `CheckSkeleton` will build the `Cal3DCheck` itself. It sets `reason` to whatever the hierarchy check returned and `boneCount` to zero when refused. It sets `depth` in every case, so a passing skeleton reports its depth too. For a readable message, a `Text()` member returns an empty string when there is no reason. For the too-deep reason it appends the level count and the limit; other reasons come back unchanged. I compare with `std::strcmp` against the constant rather than by pointer, to be robust. This needs the `depth` field and `Text()` declared on `Cal3DCheck`, where `kMaxBoneDepth` probably also lives. It also needs `<cstring>`, `<string>` and `<algorithm>` for `std::max` available here, which I still have to confirm.

Edge cases: on a cycle the function returns early, so `deepest` holds only what was measured so far. That is harmless because the cycle reason wins. An empty skeleton gives depth 0.

Tests should cover a chain of exactly the limit in both binary and XML form, showing it is accepted and that Cal3D actually loads it. One bone more must be refused, with `Text()` reading "bone hierarchy too deep (N levels, at most L)" and `depth` equal to the bone count. A leaf-first chain below a second root should report limit+1. Detaching its root should bring the depth back to the limit and pass. A fuzz mutation that generates chains would also exercise this path.